The bundle-fields tests build their standard identity through a small factory function that assigns six fields one by one and is then called at every use site. It is noisy for what is only fixed test data. Other test files in the same suite are being trimmed of similar ceremony. I want this file's shared identity to read as one compact, clearly documented value, with every test keeping exactly the same inputs and expectations. The file should get shorter and easier to scan, and what the tests check should not change at all.

Right now `fullIdentity()` builds an `APMBundleIdentity` field by field. It sets limited ad tracking to false, the resettable device ID to "RID", the vendor ID to "VID", the app instance ID to "AIID", the ephemeral app instance ID to "EPHEMERAL" and the tracking authorization status to 3, then returns it. Each test calls it fresh, either passing the result straight into `APMSetIdentifierFields` or `APMRedactBundle`, or copying it into a local `identity` and changing one or two fields before use.

Nothing here is broken. The function just carries more ceremony than the data deserves. The values never vary, so a single file-local constant, brace-initialised in one line with a short comment saying what it represents, says the same thing more directly. This fits the wider tidy-up of this test suite, where helpers are being folded or shortened without changing behaviour.

I could instead keep the function and compress its body, but a named constant makes it plainer that this is fixed data rather than something computed. I'll write the constant as `const`. The places that need to change fields already copy into a local `APMBundleIdentity` before editing, so switching those call sites to copy from the constant keeps them working unchanged. The places that pass the identity directly need `APMSetIdentifierFields` and `APMRedactBundle` to accept it as a const reference or by value. I still need to confirm those signatures before relying on that; if either takes a non-const reference, the direct calls would need a copy first.

The main risk is the brace initialiser. It depends on `APMBundleIdentity` being an aggregate whose members are declared in the same order as the values I list: limitedAdTracking, resettableDeviceID, vendorID, appInstanceID, ephemeralAppInstanceID, trackingAuthorizationStatus. I need to check the struct's declaration. If two string members were in a different order, the code would still compile and silently swap, say, the resettable and vendor IDs, and only the assertions that read those specific fields would catch it. `limitedAdTracking` is optional (the tests call `reset()` on it), so initialising it from `false` must produce an engaged optional holding false, not an empty one. The static initialisation of a namespace-scope object holding strings is fine inside the anonymous namespace because nothing else in the file depends on its construction order.

No production code changes. Every use of the old function in this file, in the identifier-fields loop, the stored-signals test and the redaction test, switches to the constant, and the function is deleted so no stale helper remains.

The tests should keep proving what they proved before. The redaction test expects "EPHEMERAL" to survive when the app instance ID, user ID, device info and enhanced user ID are redacted, and the stored-signals test expects "AIID" to appear once consent is overwritten. The "no data controls change nothing" check should still compare equal, and a status of 6 should still leave the tracking authorization status field unset. If all of these pass as they are, the initialiser order and values match the old function, so I don't need any new assertions.